The role's password on the PostgreSQL host is still checked with a plain PBKDF2 hash and an HMAC challenge. The stored value is the same key the library answers with, and the library never learns whether the server really holds the role's record. The role exchange should follow SCRAM-SHA-256 instead. Setup should write a salted verifier made from the role password, with an iteration count that the library will later accept.

Today `PasswordHash::create` fills a 16-byte salt in place through `QRandomGenerator::system()->fillRange`. It then derives a 32-byte PBKDF2-HMAC-SHA256 key, and `matches` compares a candidate against that key byte by byte. The role's record seems to be built the same way, with a fixed 5000 rounds. The library answers the role challenge with that very key, so the host keeps exactly what answers for the password. Under SCRAM the host should instead keep StoredKey and ServerKey. That lets the client's proof be checked and the server's signature be sent back.

I'll move salt generation into `PasswordHash::randomSalt` so logins and the role draw salts the same way. Then I'll add a `RoleVerifier` holding salt, iterations, storedKey and serverKey, taken from `ScramSha256::derive`. I won't reuse `PasswordHash` for this: its `hash` field is the PBKDF2 key itself, which is what the host should stop keeping.

`RoleVerifier::create` rejects any count outside `ScramSha256::acceptableIterations` and throws an `Error` that names the minimum, the maximum and the given value. The library checks that same range during the exchange, so a verifier written outside it would lock the role out with no clear cause. The 16-byte salt divides evenly into quint32 words for `fillRange`.

The header needs the new declarations and probably a default iteration count, since setup calls `create` with the password alone. The old `roleHashIterations` constant goes away. Tests should check that salts differ between calls and that the stored keys equal what `ScramSha256::derive` gives for the same inputs. They should check that an out-of-range count throws. A full exchange on the host should enable the role and return a matching server signature.